Deleting a font object directly, rather than through DeleteFont, leaves a dangling pointer in the font registry. FindFont can still return it, the count stays the same, and it can remain the default handle. A font deleted any way should leave the list and stop being the default.

Right now only DeleteFont does the cleanup. It finds the font, removes it from Registry().fonts, clears defaultHandle if this font was the default or the list is now empty, and then deletes it. CxFont's destructor is defaulted, so any code that calls delete on a font itself, such as an owner that tears down the built-in font, skips all of that and leaves the registry pointing at freed memory. I'm moving the cleanup into a real CxFont::~CxFont so every path to destruction runs it. The destructor only touches defaultHandle when Remove reports the font was actually in the list. That way a font that was never registered doesn't reset the default by accident. DeleteFont then just deletes the font. The header comment should say that deletion takes the font out of the list.

The test creates the default font, takes the built-in one with FindFont(CX_DEFAULT_FONT), records its handle and FontCount(), and deletes it directly. It then checks that the count drops by one, that FindFont fails both by handle and for CX_DEFAULT_FONT, and that GetDefaultFontHandle() returns 0. The existing DeleteFont test should still pass unchanged.